The test sound server's recording times every sample from one start point: the earliest reading, minus the samples played before it. That only holds if the sink plays without a break. If the sink sleeps, or the server stalls, the samples after the gap get the wrong times. The sound-start tests therefore cannot check a late load or a resume into a sleeping sink. The recording should keep correct time across such gaps. Tests also need a way to make the server stop answering for a while and then answer again.

Today the recording holds a single firstSampleAt. Each time the reader thread gets a chunk, it takes the time now, subtracts the play time of every sample collected so far, and keeps the minimum. That works because a chunk is never read before its last sample was played. But it assumes the samples run back to back from sample 0. After the sink sleeps, or the server is stopped and catches up, the later readings would pull the single start point wrong, or be hidden by the minimum. I want to replace it with runs. A run is a stretch of samples played one after another, each run keeping its first sample index and the time that sample played. playedAt(sample) then looks up the run that holds the sample.

On each chunk, the state computes the start the current run would need. If that start is later than the run's stored start by more than a small gap, either the reading came late or the sink was silent. I begin a new run timed from this chunk. Otherwise I move the run's start earlier with min, as before. A run begun on a late reading still gets mended by the next prompt reading, so the false splits do no harm.

I also need a way to hold the server up. The simplest is SIGSTOP and SIGCONT on its process id. The destructor must send the continue signal before terminating the server, so a stopped server still goes down. The tests should cover a GO whose stream opens while the server is stopped, and a resume while the sink sleeps, with the flashes still lining up with the beeps.